DisciplineList hands out mutable discipline records through a non-const FindDiscipline that casts constness away. Callers could then alter shared rules data. Lookups should return read-only disciplines only, and every caller, tests included, should still compile and behave as before.

DisciplineList has two FindDiscipline overloads. The non-const one just calls the const version and const_casts the result back to a mutable CVARN_DBDiscipline*. So any caller holding a non-const list gets a writable pointer into the rules database for free. The casting overload adds nothing except that loophole. I am dropping it so the const overload is the only lookup. I am not adding a separate mutable accessor, because the callers probably only read the record or pass it to things like SetDisciplineCircle.

Once the overload is gone, every call site that stores the result in a non-const pointer stops compiling. In this test fixture that means the edgesworn and pathreader members and the local runecaller. The screenshot test's discipline variable needs the same change. SetDisciplineCircle presumably already accepts a const pointer, or these calls would fail; I still need to check that, and check other non-test callers. The existing tests on circles and talent ranks and costs should pass unchanged, since nothing behaves differently. The compile itself is the check.